The rewrite engine reports how a run ended through its own three-state status, Done, Cancelled or Failed, with a separate error field. The per-part calls (RewritePart, RewritePartInto and CheckPart) return that whole result type, even though they can never be cancelled and never fill in its lines. Callers compare status enums and copy failures field by field, and that result does not fit with the engine's general success-or-failure value. Per-part calls should return just success or a failure. Whole-run results should say plainly whether the run was cancelled and otherwise carry the same success-or-failure value. Callers should be able to ask simply whether a result is ok or failed.

Today RewriteResult holds a RewriteStatus enum with Done, Cancelled and Failed, a Failure named Error, and the lines. The comment says Error matters only when Failed. RewritePart, RewritePartInto and CheckPart all return RewriteResult. A part cannot be cancelled, since PrepareRewrite is what asks the inspector, and its lines go to a sink or into bytes, so Lines stays empty. Each caller therefore has to compare Status against Done and then compare Error by hand. The fuzzer does exactly that for the checked, last and into results, and the CLI assigns a whole RewriteResult from RewriteInParts.

The engine already has Status, which holds success or a Failure and has Ok() and Error(). The per-part functions should return it directly. Callers can then compare two outcomes with != and test one in a boolean context, which the fuzzer and CLI code probably depend on; I should check that Status supports both operators. For the whole-run result I considered adding Cancelled as a kind of Failure. I decided against it: a cancellation is neither a reason nor a line number, and the CLI treats it differently. It asks for --inspector instead of reporting an error. So RewriteResult gets a plain bool Cancelled next to a Status Outcome that defaults to Success(). I also add Ok(), Failed() and Error() helpers so callers read the result the way they read the old enum.

One edge case is a result with Cancelled set and an Outcome that still says success. Ok() must be false and Failed() must be false, so both helpers check !Cancelled first. Error() simply forwards to Outcome.Error(), so callers should call it only after Failed() is true. A failure at line 0, before the walk on a "К=" text, keeps its meaning, and the comment moves onto Outcome. The lines made before a failure still stay in Lines. The comment on PrepareRewrite should say "Ok" instead of "Done".

Other code has to follow. In the CLI, RewriteInParts's result goes into outcome.Outcome, the checks become Ok(), Cancelled and Failed(), and the print run keeps a Status. RewriteInParts itself probably needs to return Status; that still needs a look. The fuzzer compares Cancelled and Outcome between runs, and compares Status values part by part. RewriteProtocol and RewriteProtocolTo have to fill the new fields, and whatever calls them needs a check too.

The tests should pin down that a good rewrite gives Ok(), and that each failure case gives Failed() with the same Failure (line and reason) as before, including the line-0 "К=" parse failure where Lines is empty. They should also check that the partial lines before a mid-walk failure are still kept, and that a cancelled inspector request is neither Ok() nor Failed().